The money worksheet and money accounts windows ignore the user's diagram text size setting, while the charts follow it. They should use it, including when the setting changes. A long bank name in a balance sheet title or a share label should also stop widening the window or pushing the buttons beside it away, and the full name should still be readable.

Right now the grid and strips in MoneyWorksheetWindow keep their default font, and MoneyAccountsWindow does the same for its heading, the four balance sheets and the explanation. The charts get their size from DiagramTextSize(userSettings), so these two windows look out of step with them. I will give each window its own ApplyTextSize. It runs in the constructor, and for the worksheet it also runs on MSG_GRAPH_OPTIONS. The worksheet version also has to reset the grid's default row height from the new font metrics, otherwise larger text gets clipped. I should check whether the accounts window also needs to react to that message.

For the width problem, BalanceSheet will override minimumSizeHint. Its width comes only from the layout plus the content margins, and the height is still QGroupBox's own, so the title text no longer sets the minimum width. The share labels get word wrap and an Ignored horizontal size policy, with their text copied into the tool tip so the full name stays available. A test should check that a very long bank name leaves the sheet's minimum width unchanged, and that changing the setting resizes the fonts.